The report tool reads the whole input once and does two jobs on every line in that single loop. It hashes the bytes with SHA-256 for the page, and it tallies the line into the totals, group codes, ADL scores and rejections. On large input files the hashing adds directly to the run time. The hash should be computed alongside the tallying rather than after each read. The page must still name the same SHA-256 and file size. Read failures must still be reported the same way, with exit status 1.

Today main builds a LineReader on the input fd and loops on ReadLine. For each line it feeds the bytes to a Sha256, adds the read to filing.file_size, passes the line to InputWarnings, and calls TallyLine. When ReadLine returns 0, it takes errno (or EIO) as read_error if reader.failed(). After the loop it closes fd, fails with "cannot read" when that is set, and takes the hex digest. Hashing runs inline with tallying, so the two costs add up.

I want to move the reading and hashing behind one type in a new report_input.h. ReportInput wraps the line reading, hands each block it reads to a second thread for hashing, and gives back the lines as before. It exposes error(), size() and Sha256HexDigest(). Hashing per block on the reader's side is better than spawning work per line, because lines are small and a handoff per line would cost more than the hash itself. Keeping the loop's body to warnings and tallying keeps main simple.

The error capture has to move into ReportInput. It must record errno right at the failed read, before any thread synchronisation can clobber it. I also put the reader in its own scope so its destructor joins the hashing thread before the rest of main runs. Sha256HexDigest must wait for the worker to finish every queued block. size() must count exactly the bytes read. Other files change too: the new header and source, and the build, which needs threading linked. Tests should check three things. The digest and file_size must match a known hash for inputs that are empty, have no trailing newline, or span many blocks. A read failure must still exit 1 with the system's reason. Line numbering and tallies must be unchanged.